The directory access test writes its probe file content as a raw, split byte-escape literal inside the test_folder_rights call. Readers can't easily see that it is a UTF-8 byte-order mark plus text. The content should be clearly named and documented so it visibly follows the tool's usual text-file encoding.

Right now directory_test_text passes "\xEF\xBB\xBF" "access test" directly to test_folder_rights. The literal has to be split because a hex escape runs on, so \xBF followed by "a" would be read as one longer escape. That split is easy to "tidy" into a bug, and nothing says the three bytes are a BOM. I want to move the content into a file-level constant next to kTestFolderName and kTestFileName. It gets a short comment explaining that it is UTF-8 with a byte-order mark, like every text file the tool writes. The call then reads as one line.

I'll write the mark as the universal character name \uFEFF. It takes exactly four hex digits, so the text can follow in the same literal without splitting. The catch is that \uFEFF in a narrow literal is encoded using the execution character set. It only becomes the bytes EF BB BF if the build compiles narrow strings as UTF-8. I probably need to check the compiler flags for this, especially under MSVC, where I'm unsure kUtf8CodePage reflects the build setting. A test should pin that the written file starts with exactly those three bytes, followed by "access test".